A save card drawn from its cached image can show its border misaligned by a fraction of a device pixel. The engine snaps the unscaled image onto whole device pixels, but the border is placed without that snapping. The border should meet the image exactly. Its kept bitmap should also be the same for every card of the same size, so the cache does not fill with near-duplicates.

Right now SaveCardCache::paint draws the kept image at rect.left() and at rect.top() minus kLiftRoom plus the lift. The lift is already rounded to whole device pixels using ratio. The border is then painted at rect translated by lift minus lifted. The left edge and the top of rect are never rounded. The engine rounds where an unscaled image copy lands, so the image sits on whole device pixels while the border follows the fractional rect. The two can then be off from each other by part of a pixel. The border's kept bitmap also changes with that sub-pixel phase, which probably gives one bitmap per position instead of one per size.

I'll round the image's target point to device pixels myself, the same way the lift is rounded: multiply by ratio, round, divide. I'll draw the image at that point and shift the border by the same correction, onPixels minus at, plus the lift adjustment. I'm doing the rounding here rather than leaving it to the engine so the border can be given the exact same offset. A test should check that, at a fractional position and a ratio other than 1, the image and the border start on the same whole device pixel.